The facts tool prints only the music file, its start, the fade-in and the scene durations. The capture script also needs the picture's width and height and the allowed range of capture frame rates. Without them it has to hard-code values that can drift from the program.

Today the facts program writes one fact per line to the file named by its single argument: music, start, fade_ms and durations_ms, all taken from Script. The capture program takes the frame size from Script in its comments and usage text. It takes its minimum and maximum fps of 24 and 240 from Script's minCaptureFps and maxCaptureFps. A script that encodes the raw RGB stream has to know the picture size and the usable fps range. Probably it repeats those numbers, which is the drift I want to end. The window size and the capture rates are already in Script as width, height, minCaptureFps and maxCaptureFps. The facts program can then print them the same way it prints the music facts.

I add two lines at the top, each with two values separated by a space: "frame_size W H" and "capture_fps MIN MAX". This follows the existing one-name-then-value format, so the reader can split on spaces. Each new fact also gets a line in the header comment. The shell script that reads these facts still needs a look, to check it picks up the new lines and ignores ones it does not know. A test should check that the output has "frame_size 640 480" and "capture_fps 24 240", taken from Script, and that the existing facts keep their order.